The chapter-scan benchmark still times the old single-pattern chapter scan. The reader no longer builds its chapter list that way. It now tries every built-in chapter rule and keeps the one that fits. The benchmark's chapter timing, shown next to grep on the same 500 MB GB18030 novel, should measure what the reader actually does when it opens a book. Otherwise the number is not meaningful.

Today the benchmark's chapter timing calls scanner.ScanChapters with a callback that counts each hit. That number compares the old single-pattern scan against `LC_ALL=C grep -c -F`. The reader's chapter index no longer uses that path. It takes CChapterRules::BuiltIn() and asks CChapterFinder::Find to run all the rules over the scanner and return the list from the rule that fits. A separate rule file in the data directory can add rules to that set. For a benchmark I want only the built-in set, so results don't change with whatever sits in a data directory. I build the rules once, outside the timed lambda, so Best times only the scan and the pick.

Find returns an optional list, so the chapter count becomes the list's size, or zero when nothing comes back. That needs the optional include along with the finder header. The phrase search, the grep runs, the memory measurement and the page-step part stay as they are. The header comment should say the chapter timing covers all built-in rules with one picked. A sanity check worth keeping is that the count stays plausible for the generated novel. If it drops to zero, the finder is probably returning no list at all, not a slow one.